The helper that drives the snippet database window in tests is private to one test file. It opens the window from the menu form, sizes the main window to fit it, reads and retypes fields, lists stored names and collects message boxes. The window is gaining a search box, a code highlighter and import/export, and those need their own tests that drive the same window the same way. I want that helper shared across test files so the new tests reuse it instead of copying it. The existing tests must behave exactly as they do now.

Right now the test file defines `windowName` and `DatabaseFixture` in an anonymous namespace. The fixture derives from `ShellFixture`. Its constructor shows the main window normally and resizes it to 1280 by 1024, because the headless screen is smaller than the database window's own size. It opens the window through "Command19" on `Form1` and finds it by name in the workspace. It also offers `field`, `check`, `text`, `retype`, `names` over `DirectSql(database())` and `messages` over the scripted dialog calls. Only this file can see any of it.

The window is growing a search box with a count label, Import and Export buttons, and a highlighter on the code field. Supporting test helpers are appearing too, such as building a database without the word index and reading back the stored rows. Search and transfer tests are easier to follow in their own files. Putting them all into this one file would bloat it. Copying the fixture into each new file would let the copies drift apart, for example in the resize workaround or the exact way `retype` clears a field. So I am moving the fixture and `windowName` into a shared test header, unchanged, and including it here.

Moving it into a header has some consequences. The struct's member functions are defined in the class, so they are implicitly inline and several translation units can include it. `windowName` probably wants to be `inline` or stay a namespace-scope const, which gives each unit its own copy; either is harmless. The header has to bring in everything the fixture uses on its own: the Qt widget headers, QTest, `DirectSql`, `ScriptedDialogs` and the shell fixture. `messages()` refers to `Kind::MessageBox`, and that alias is declared in this file. In the header it needs either its own qualification or its own alias, and this file keeps its alias for its own use. The header also needs to be on the test target's include path, which I still need to check in the build files.

No behaviour is meant to change, so no new test is needed for the move itself. What pins it down is that every existing window test keeps building and passing with the fixture now coming from the header. After that, a second test file should be able to include the header alongside this one and link without duplicate-symbol errors.